Closing a page that owns a picture downloader can freeze the GUI. The destructor lets a running batch download every remaining URL, and any one of them may sit through an NVR's time-outs. It then waits up to several more seconds for notifications still queued. Destroying the downloader should return promptly instead. A running batch should stop before its next URL, and the URL already in hand should finish off the GUI thread. No observer should hear anything after destruction, but a notification already being delivered should end first. An observer destroying the downloader from its own notification must keep working.

Today `~CImageDownloader` never asks the batch to stop. It joins `m_worker`, and that worker first joins the batch before it, so the GUI thread waits for that batch's URL in hand and every URL of the last. Each URL may involve a slow NVR. After that, unless it is on the notify loop, the destructor spins in 15 ms sleeps for up to `kNotificationWaitMs` while `m_notifyFactory` still has pending tasks. Only then does it revoke and, off the notify loop, clear `alive`. The worker lambda captures `this`, and the notification tasks are bound to `this` through the factory. That is why the destructor has to wait: nothing a batch touches can outlive the object.

So the real cause is ownership. The design gives me two options. I could keep `this` and add a stop request plus a timed join, but `std::thread` has no timed join, and detaching a thread that still uses `this` is undefined behaviour. I could stretch the existing `Observers` shared block to cover more, but the batch also uses the buffers, the prepared handles and the HTTP credentials. I would rather move everything the threads and notifications touch into one shared `Core`. The worker captures `core = m_core` instead of `this`. `Notify` posts a plain task holding `shared_from_this()`, so the factory and its pending-task bookkeeping go away. `StartDownloadEIT`, `DownloadOne`, `PrepareHttpHandle`, `ResetImageBuffers`, `AddImage`, `Notify` and `DoNotify` become `Core` members. The public `GetDownLoadParamByUrl` forwards to the core. `GetImage` and `GetBufferFreeBytes` read through `m_core`.

With that in place, the destructor does three things. It stores `m_nBatch` into `m_nStopUpTo`, so the running batch stops before its next URL. Under the recursive observer mutex it clears `m_bAlive`. If there is a worker, it hands the thread to a small holder whose destructor joins. A task on the cleanup loop joins it and returns. If the task is deleted without running, because the loop is stopping or not running, the holder joins wherever that deletion happens. That may well be inside the destructor itself, so the blocking comes back in that case. It still beats a detached thread outliving the process's teardown. The buffers are no longer cleared in the destructor. They go with the core when its last owner drops it.

Taking the observer mutex settles delivery. A `DoNotify` running on the notify loop holds that mutex, so the destructor waits for that one call to finish. Later tasks see `m_bAlive` false before their first observer and return. If the destructor runs inside an observer's own notification, the recursive mutex is already held by that thread, so there is no deadlock. The loop's next check of `m_bAlive` ends it, with the check sitting before each observer call as before. Core stays alive through the task's own reference, so the loop's locals remain valid. With no worker, the destructor simply returns.

The header loses `kNotificationWaitMs`, the private methods, `Observers` and the factory member, keeping `m_core`, `m_worker` and `m_nBatch`. Its destructor comment has to describe the new contract. Anything still referring to `kNotificationWaitMs`, probably a test, needs a look. The sibling downloader with jobs and an NVR pause gets the same shape, with an owner pointer in place of the alive flag.

Tests should pin down several things. The destructor returns while a URL is blocked, and no further URL starts after it. No observer is called once it has returned, and a notification in progress on another thread finishes before it returns. An observer deleting the downloader in its callback neither deadlocks nor calls the remaining observers. The retired thread is eventually joined when the cleanup loop runs.